Whoever wants to watch a game, such as tests or the replay tool, must register process-wide observers before the game and clear them afterwards. The screen is also reset by hand after playback and in tests. When a caller forgets, state leaks into the next game. Callers should hand what they watch to the game run directly, and the screen should be released on its own when the game returns or unwinds.

Today the game code keeps globals for the current player and level and the start/close observers, and `gameMain` calls `setScreen(&terminal)` without undoing it. Because of that, `playBack` has to call `setScreen(nullptr)` itself after `playback.end()`, and tests have to reset the observer and the screen by hand, even after an exception. The watch moves into a `GameWatch` passed down through `runProgram` and `playOneGame`. The screen gets a scoped guard in `gameMain`, so the manual reset in playback is no longer needed.

In this file, every path into `runProgram` (the plain run, `playRecorded`, and `playBack`) should pass `io.watch` along, which means `ProgramIo` needs a `watch` member. The replay tool probably read `activePlayer()`/`activeLevel()` when stopping and now has to capture state through the `closing` callback instead, which still needs a look. The `PlaybackStopped` catch still works because the guard's destructor runs during unwinding. Tests should check that a throwing `started` callback leaves the terminal not started and the screen cleared, and that a later game then runs normally.